The description-layout benchmarks report growth ratios (10 KB over 1 KB, 100 KB over 10 KB) that no longer mean much. Small descriptions are laid out on the main thread and large ones on the layout worker. A ratio that spans both paths measures the hand-off between them rather than how cost grows with size. I want each ten-fold growth compared only between sizes that took the same path. I want the report to say which path each size took, and to state plainly when two sizes did not share one. The main-thread hold summary should keep treating only the largest description as extraordinary.

Today `sizedDescription` takes a size in kilobytes and multiplies it by 1024. `BM_DescriptionPlain` and `BM_DescriptionNested` run at 1, 10 and 100. The reporter at the end prints 10 KB / 1 KB and 100 KB / 10 KB against a goal of about ten. Nothing records where the layout happened. Since small pages are laid out in place on the main thread and larger ones go to the worker, at least one of those ratios divides a worker layout by a main-thread one. The quotient then reflects the switch, not the growth.

To compare like with like, I want two sizes on each side of the switch. I'll move the arguments to bytes: 100, 1024, 10240 and 102400, each ten times the last. I expect the smaller two to stay on the main thread and the larger two to go to the worker. I won't hard-code that split, though. The benchmark should observe it, so that the report stays honest if the threshold moves. `sizedDescription` will take a byte count directly, and its comment has to say bytes.

To learn the path, I'll install an `HtmlEngine` layout observer for the duration of `layoutCost` and read `onMainThread` from the first record that is not a repeat (`again`). The observer may fire on the worker, so the flags it writes are guarded by a mutex. The callback captures locals by reference, so I must clear the observer with `setLayoutObserver(nullptr)` before the function returns. Only the first record counts, because later iterations lay out the same size again. I'll expose the result as an `on_main_thread` counter so the raw output shows it. I'll also store it in a static map keyed like `mainThreadHolds`, meaning "plain/" or "nested/" plus the size. Building that key once as `name` also cleans up the repeated string building for the hold map.

The reporter then walks the three adjacent pairs for each kind. If either size lacks a path entry or a time, it skips that pair. If both sizes took the same path, it prints the ratio with "main thread" or "worker". Otherwise it prints that the pair is "not one path" instead of a misleading number. Sizes print through `sizeText`, which I believe already exists in this file for the other reports; that needs a quick check. One edge I can't fully close: if a run never delivers a first-layout record, `onMain` stays false and the size is reported as worker. That's acceptable for a benchmark printout, but worth keeping in mind.

The hold summary needs a matching change. It currently treats any name ending in "/100" as the large case and leaves it out of the "up to 10 KB" figure. With byte arguments, "plain/100" is now the smallest description and would be wrongly excluded. The largest is "/102400", so the suffix test has to check seven characters for that instead.

Since this is a benchmark, there is no assertion to pin down. What matters is that the printed lines keep each growth within one path and show where each size went. I'll sanity-check that the four sizes split the way the comment says. If they don't, I'll adjust the comment rather than trust it.